Recalibrating a meal is slow when the meal has many rows. For every row, the nutrient copy works out its column list again and looks up each field by name. It should look the columns up once per meal and then scale each row quickly. The behaviour and the error messages must stay the same.

Right now copyNutrients runs from scratch on every call. It builds the walked column list from the layout or from the source's fields, and it finds the first scaled column by a case-insensitive name compare. It decides per column whether that column is scaled, and it calls fieldByName for each one it does not skip. recalibrateMeal calls this through scaleRowColumns once per bookmarked row, so all that setup is paid once per row. The meal's rows are also gathered by walking the whole data set. That should probably become a single read of the Meal column through viewBookmarks and columnValues.

I'll split the work into a setup object that resolves the columns once, holding each column's position, name, source field, target field and scaled flag, plus a run(factor) call for each row. When there is no layout, the walk is the source's own columns, so field(position) can replace the lookup. When source and target are the same data set, only scaled columns are kept and the target field is the source field. A column that a lookup fails to find is kept with a null field, so the "ERROR: i is …" message still comes when a row is copied, not during setup. The factor moves into run(), and scaleRowColumns builds a plan and runs it once. Tests should check that per-row results, failures and messages, including wholeRowOrNothing, match the old path.